The library records our runtime reports to the loader say nothing about commands. Every library carries a command count of 0 and no command table. So a program calls into the core, application interface and extension-one libraries, and nothing answers, even though the command entry points (text, conversion, numbers, files, system) are now written. Each library record should list the real commands it exposes, with a count that always matches its table. The special function library should keep reporting no commands. Until this is done, the new commands cannot be reached by any program.

Today each LibraryInfo is built by makeLibrary, which takes the command count as a bare uint32_t. All four records pass 0. The comment above them says command tables and data type records will join "as the command library and the unit types are built." The command library now exists, so half of that promise is due. Data type counts stay 0 for now, and the comment should only speak about them from here on.

The obvious route is to keep the count parameter and add a separate pointer parameter. I would rather not. That leaves two values that can drift apart every time someone adds an entry to a table. Instead, makeLibrary will take a std::span<const CommandEntry> and work out both fields from it: commandCount becomes the span's size, cast to uint32_t, and commands becomes its data. This needs info to have a commands field. It also needs the tables coreCommandTable, applicationInterfaceCommandTable and extensionOneCommandTable, which I expect to declare in runtime/core/commands/command_tables.h. I still need to check that they are arrays or spans with static storage that convert to a span. The records are namespace-scope constants built at static-initialization time, so the tables must already be constant-initialized before these run. If they are dynamically built in another file, the order of initialization across files could bite. That needs a look.

One edge case is the special function library, which has no commands. Passing an empty span there is fine, but an empty span's data() need not be null. The loader probably treats a null table as "no commands," so I map an empty span to nullptr explicitly. The count stays 0, as before. The other arguments (identifier, name, version, flags, data type count, notify) are unchanged.

Tests should cover several things. Each library's commandCount equals the size of its table, and each commands pointer points at that table. The special function library reports 0 commands and a null pointer. Ideally one test also resolves a known entry, such as TextLength, through the core table.